The cable schedule sheet of the report prints each cable's voltage drops with no hint when one is over its limit. The cable screen already warns of such drops, and the panel-board sheet marks an over-limit branch drop with "Chk". A reviewer reading only the printed report can still miss a cable whose running drop (SVD%) or motor-starting drop (SMSVD%) fails its criterion. The cable sheet should mark those cells the same way. The report run should also name each offending cable, with its figure and the limit it exceeds, among its warnings.

Today the cable sheet writer takes the rows from the cable companion workbook and prints the size under each drop's caption. I believe it does not compare the drop with the limit in the design conditions, so an over-limit drop looks the same as a passing one. The panel-board writer already marks a branch drop by appending "Chk" after the size. The cable screen already treats a running drop over its limit as an item to check. The report should follow both. Each drop column gets its own limit: the motor-branch running drop is checked against its criterion and the motor-starting drop against the starting criterion. A flagged cell prints the size followed by " Chk". The selected size column is left as computed.

The user should not have to open every cell to learn what was flagged. So each kind of drop gets one warning line. It gives the count, lists each cable by its No. with the printed figure and the limit (for example "6.8% > 5.0%"), and says which column carries the Chk. Showing the printed, one-decimal figure keeps the warning consistent with what is on the sheet.

The test should not carry hand-typed drop percentages that could drift from the sizing engine. I'll set up the program's library and breaker workbooks and a fixed set of design conditions: 30 degC in air, pf 0.9, feeder, branch and motor-branch drops of 3, 3 and 5 %, and starting limits of 10 and 15 %. I'll apply them, build CableConditions from the app, and run CalcCableAndBreaker on three 37 kW DOL motors at 0.38 kV, 3P3W. Only the number and the length differ between them. The rows go into the companion workbook, and the cache is dropped before the run.

I'll also work the figures out by hand in a comment and assert them before the report runs, so a sizing change shows up there first:
- 250 m gives 6.8 % running and 7.1 % starting, so only the running drop is marked.
- 30 m gives 0.8 % and 0.9 %, so nothing is marked.
- 600 m gives 16.3 % and 17.1 %, so both are marked.

This covers a row with one flag, a row with none and a row with both. The check is strictly "over", so a drop equal to its limit is not marked. I'll keep the comparison strict in the writer.

The test should pin down several things:
- the exact two warning strings, in order, with the counts and the cable numbers;
- the cells under SVD% (+17) and SMSVD% (+20) for the three rows, with " Chk" only where expected;
- the selected size (+22) still showing "25.0㎟" unchanged.

I'll read the cells back with the existing Python sheet reader, as the other report tests do.

Alongside this, the screen classes are being renamed. This test now constructs a CCableScreen and registers or clears it through theApp.SetScreen(Screen::Cable, ...) instead of the old pointer field. The existing noCableScreenWritesNothing test needs the same switch when it removes and restores the screen. The board report test is moving to CBoardScreen and Screen::PanelBoard in the same way. I'll also check that the writer looks the screen up through the new accessor, so that the test that clears the screen keeps writing nothing.